The forensic report's signed statement names the audit log only by its SHA-256. The export now covers just the prefix of the log that existed when it began, so the statement should also carry the byte length of that prefix. The standalone report checker must verify that length as part of the signed bytes and check that it matches the report body. Otherwise a reader cannot tell which part of a still-growing log the signature vouches for.

The checker rebuilds the signed statement in statement_bytes from a fixed list of member names. It writes them in compact form and in a fixed order: audit_log_sha256, entry_count, last_sequence and so on up to chain_break. It then verifies the Ed25519 signature over those bytes. In main it also compares verdict, entry_count, audit_log_sha256 and chain_break_at against the report body. The exporter now signs a statement with audit_log_byte_length placed directly after audit_log_sha256. The checker's name list has to match it exactly, or the signature will not verify over the rebuilt bytes. So I insert the name at that position rather than appending it at the end.

A valid signature alone does not tie the statement to the report body. So I also compare st["audit_log_byte_length"] with r["audit_log_byte_length"], next to the existing hash comparison. A report that pairs the right hash with a different length must fail with the same "does not name the report's verdict and log" message. Tests should pin both cases: a report from the new exporter verifies, and a mismatched byte length is rejected. The export tests already place the length in the expected statement bytes.